The catalogue, server-kind, session-state and quoting declarations are piled into a few catch-all headers such as StatementText.h and DataModule.h. Every file, including this integration test, pulls in far more than it uses. I want each unit to include only the headers whose declarations it actually uses, so that dependencies are visible and rebuilds stay small.

This test of the catalogue lists, the column and index grids and the structure grid currently reaches everything through StatementText.h and DataModule.h. Those headers probably carry the declarations of QuoteIdentifier, the TServerKind values, the session state and the catalogue routines. The statement runners' source no longer defines QuoteIdentifier. As those declarations move into their own headers (Quoting, ServerKind, SessionState, CatalogLists, GridRoutines, TableAndFieldDefs), this test stops compiling unless it names each one directly. Adding one more umbrella header would hide the dependencies all over again, so I prefer explicit includes.

CatalogLists.h goes first because it is the header under test. The rest stay in alphabetical order, matching how the sibling catalogue sources are being reordered. The test no longer needs StatementText.h. I should still check that none of its helpers use statement classification. If this compiles and its existing server cases still pass, that confirms nothing got lost in the split.